The colour tests index menus by bare numbers: mnuPalette[0] and [1], mnuPalettePredefined[5], mnuCanvas[0], mnuEdit[0]. A reader has to know the menu layout to see which command a test triggers. The palette handlers have the same problem, with case 0, 1, 2, 3 and 5 in a switch. If the menus are ever reordered, the tests can go on passing while they press the wrong item. Every menu and toolbar index in the palette, canvas and edit areas should read as the command it names, in both the handlers and the tests. Behaviour should stay exactly the same.

Right now the palette handlers in fMain and the colour tests use raw integers as item positions. Handler connection loops over {0, 1} for the load and save items of mnuPalette and over {0, 1, 2, 3, 5} for the predefined palettes. mnuPaletteTop_Click enables items {0, 1, 3} and checks index 5 for the optimal palette. mnuPalette_Click and mnuPalettePredefined_Click branch on those same numbers. The tests copy every one of these numbers. For example, `index == 5 && bpp == 8` skips the optimal palette at 8 bits, and `c.index == 1` marks the grey-scale case.

The meaning of each number sits only in the order items are built in pvBuildMenus, so nothing ties the two together. The gap at 4 in the predefined list shows how fragile this is. It is probably a separator or an unused slot, and anyone reading {0, 1, 2, 3, 5} has to work that out. Index 3 of mnuPalette is the "predefined" submenu entry, which is also not obvious from the number.

I am using named enumerators for these positions. This continues what the code already does with draw tools, where ToolPencil and ToolSetHotSpot are used for toolbar buttons and strips. The same work is under way in the main-window tests and in the strip builder: ToolSelectionFrame, EditUndo, MainPaste and FileResourceExplorer. The names are PaletteLoad, PaletteSave and PalettePredefined for mnuPalette. For the predefined submenu they are PredefinedHalftone, PredefinedGreyScale, PredefinedSpectrum, PredefinedWindowsXP and PredefinedOptimal. CanvasScreenColor and EditUndo cover the other menus I touch here. I could wrap each item in its own named QAction pointer instead. That would change the public shape of fMain that the tests use, and it would break the array-plus-index pattern every other menu follows, so I am keeping the arrays and naming the indices.

The values must stay exactly the same, or handlers will fire for the wrong items. PaletteLoad has to be 0 and PaletteSave 1. PalettePredefined has to be 3. The predefined entries are 0 through 3 and PredefinedOptimal is 5. CanvasScreenColor must be 0 and EditUndo must be 0. These enumerators need to be plain unscoped enums convertible to int. The loops take `int i` and cast to size_t. mnuPaletteTop_Click builds a `size_t` range from them. The tests put them in `std::vector<Case>` with an int field and use them as switch labels. Where an enum-valued initializer list meets an int loop variable, the literal is deduced as an initializer_list of the enum type and each element converts. I need to check this compiles cleanly under the project's warning flags. The enum declarations probably belong in the header the tests already include for ToolPencil.

In the tests, the wider enumerator list in the predefined-palette loop no longer fits on one line, so it wraps. The local builder lambda's switch uses the names too, so it stays in step with the handler's switch. The dithering test triggers PredefinedHalftone. The grey-table test loads through PaletteLoad.

Since behaviour is unchanged, the existing assertions are the test. The palette menu enablement still follows depth: items enabled above 4 bits without a selection, and optimal only above 8 bits. JASC load and save still go through "Load" and "Save" dialogs. Failing files still leave everything alone. Each predefined palette still replaces the table, with or without dithering. What I want these tests to pin is that each named item triggers the behaviour its name claims. A future mismatch between enum and menu order would then show up as a failing test instead of a silent pass.